An archive update's rollback journal is not tied to the file it protects, and its creation and permissions are left to chance. Whatever already has the journal's name, including a symbolic link, is not turned away. The journal does not take on the archive's permission bits and owner, so it can show people a copy of entries that the archive would not. Nothing records which file it belongs to. The file-system layer needs to support creating such a file exclusively, matching another file's identity and permissions, and renaming without overwriting, so that the journal can be made and checked reliably.

Right now the file-system interface can describe a path through Stat or StatLink, resolve links, set permissions by path, and report free space. But FileInfo carries no identity of the file: it has the modification time, the link count and the is_link flag, and nothing that ties two descriptions to the same file. Every operation also goes through a path. So a journal cannot record which archive it was written for, and there is no way to create a file that refuses an existing name or link. Its mode and owner could only be set by path after the file is open, which leaves a gap before they apply.

I'm adding device and inode to FileInfo. I'm also adding descriptor-based StatOpen and SetModeAndOwnerOf, which leave a stream without a descriptor alone. Then comes CreateExclusiveStream, which never follows a link at the name, locks the new file, and sets the bits and owner of `like` before anything is written. When `like.exists` is false, the file gets 0666 less the umask and our own owner. Failures throw EFCreateError with the system's reason. Last is RenameNoReplace, which returns false when the target exists. Where the file system can't rename without replacing, it links the target and then removes the source, and a source that can't be removed stays. I'm also documenting that ResolveLinks on a dangling link gives the path it points to. Putting these in the interface, instead of stacking Stat calls in the journal code, keeps the check and the action on one descriptor.

PosixFileSystem has to implement all four. FaultyFileSystem has to wrap them with injectable faults for create, set-mode and rename, unwrapping FaultyStream to get at the real descriptor. The journal code needs a new magic and must store device and inode. Tests should pin down several things. Creation fails when a file or a dangling link already has the name. The journal ends up with the archive's read and write bits plus owner read/write. RenameNoReplace returns false and changes nothing when the target exists. Each injected fault surfaces as the documented exception.